Querying an avahi-daemon host for a service's info fails, even though the host answers properly. Our reply parser only accepts a reply with exactly one answer, the PTR, and expects the SRV, TXT and A records among the additional records. avahi-daemon, the most common responder on Linux, puts them all among the answers instead, so we reject its replies. Both layouts should be accepted. Replies that are not really answers to our question must still be turned away.

Today `DNSReply::parse` rejects any header whose answer count is not 1. It then reads a single answer through `parseAnswer`, which treats that answer as the PTR without checking its type or owner. Every additional record goes through `parseAdditional`, which builds SRV, TXT and A records by type. An avahi-daemon reply carries several answers, so it fails the count check before any record is read.

I will require only a nonzero answer count and read every answer and every additional record through one record reader. That reader takes an `answered` flag pointer, which is null for the additional section. Inside the answer section, a record of PTR type, `kPtrType` (12), becomes the answer. It is accepted only if no PTR has been seen yet and its owner matches the question name, checked by a `sameName` helper. Its header fields are stored in the existing answer members, and the leftover part of `parseAnswer` becomes `parsePointer`, which reads just the target. Any other answer is handled like an additional record, so `additionalRecords()` fills from the answers first and then from the additional section. I prefer this to a second answer-only code path because one reader means the two sections cannot drift apart.

Edge cases I reject: no PTR among the answers, a PTR for another name, a second PTR, any authority record, a wrong id, and a truncated message. Tests should cover these and check that an avahi reply gives the instance name, SRV target and port, TXT data, and three records with the A record last. The query tests also need a responder that sends avahi-style replies. The header comments must change to describe the new rules.